The playback benchmark reports shown, dropped and out-of-order pictures, latencies, CPU and memory. It says nothing about whether sound and pictures actually line up, or whether the audio output ran dry while decoded samples were still waiting. The player's start alignment and drift handling are being reworked, so both need to be measurable. The JSON result should also report how far each displayed picture's time is from the audio clock: the number of samples and the mean, 95th percentile and maximum absolute error in ms. It should report the count of audio gaps as well. With these numbers, sync quality can be compared across runs and clips.

Today `MeasurePlayback` installs the view's `OnPicture` callback only when `verbose` is set. Even then it only prints the first dozen pictures with their open-relative time and the master clock. Nothing about A/V alignment lands in `TPlaybackResult`. The JSON line in `Run` therefore carries no sync figures. Any judgement of the player's clock work would rest on reading stderr by eye, which is not repeatable.

I want the callback installed on every run. The verbose print stays inside it, still gated on `verbose` and on `view.Shown <= 12`. At each hand-over to the views I take `PictureTimeBeingShown() - AudioClock()`, store its absolute value in milliseconds in a new `SyncErrorsMs` vector, and skip NaN. I compare against the audio clock rather than `MasterClockValue()`. The master can be the video clock, and then the error would be trivially zero. Also, what a viewer perceives is pictures against sound. For clips with no audio, or before the audio clock has a value, the difference is probably NaN, so no sample is recorded. That clip then reports zero samples and -1 for the statistics instead of a misleading zero. I still need to check that the player exposes `PictureTimeBeingShown` and `AudioClock`. I also need to check that `result` is declared before the lambda captures it by reference.

For gaps, the audio fill path will count a silence block as a gap only under four conditions: the player is not paused, the start buffer has been released or there is no video stream, `sampq` still has frames remaining, and `NextAudioBuffer` failed anyway. That excludes the expected silence of pausing, prerolling and end of stream. The benchmark reads it through `SilentBlocksWhileQueued()` after playback, next to `ShownPictures()`. The counter must be reset per open, and the accessor has to exist on the player. Both still need a look.

For statistics I add `Percentile` and `Mean` beside the existing `Median`, following its convention of returning -1 on an empty input. `Percentile` sorts a copy and indexes at `fraction * size`, clamped to `size - 1`. A fraction of 1.0 therefore yields the maximum, so I reuse it for the max instead of writing a separate helper. I report mean, p95 and max rather than just a median. Sync problems show up as a start-up offset or occasional excursions, and a median would hide both. The sample count goes out too, so a clip with few or no samples is recognisable. The exit code stays driven by `playback.Completed`.

The JSON format string grows by five fields: `av_sync_samples`, `av_sync_mean_abs_ms`, `av_sync_p95_abs_ms`, `av_sync_max_abs_ms` and `audio_gaps`. Each printf specifier must line up with its argument, with the vector size cast to int for `%d`. Anything that parses this output will see the new keys. Existing keys keep their names and order.

Tests should pin `Percentile`: 1.0 gives the maximum, 0.95 on a short vector picks the clamped index, and an empty vector gives -1. They should also pin `Mean` on empty and non-empty input. The player side gains a free `SyncedFrameDelay` that can be tested directly. Inside the sync threshold but beyond the 10 ms tolerance, the delay should move by a quarter of the diff and never go below zero. Beyond the threshold, and for NaN or oversized diffs, the existing behaviour should hold. An end-to-end run on a clip with audio should produce a non-zero sample count and a well-formed JSON line.